When reading DWG files, the extended data attached to entities and objects is thrown away. That is where per-entity dimension style overrides live: the "ACAD" application's "DSTYLE" list of variable codes and values. As a result, dimensions, leaders and tolerances read from DWG lose overridden arrow sizes, text styles, arrow blocks and linetypes. Any geometry derived from those settings comes out wrong, for example a leader's hook line length, which depends on the arrow size. The reader should keep and decode extended data for the types that need it, without slowing down or destabilising everything else.

Right now skipEed loops up to 100000 times. Each pass reads a BS size, stops on zero, reads the application handle and skips size × 8 bits. If the guard runs out it throws "endless extended data". Both readEntityCommon and readObjectCommon call it first, ahead of proxy graphics and reactors. Nothing is kept, so the DSTYLE overrides written under the ACAD application never reach the model. Resolving overrides and adding leader hook lines need them, and those require both the items and the application handle, which later gets looked up in the APPID table to find its name.

I'll replace skipEed with readEed, which takes the ObjectRecord rather than just the BitReader. The per-record keepEed flag decides what happens. When the flag is clear, the behaviour is the old skip. When it is set, each application block is decoded into a RawEed and appended to o.eed. I am not making every record decode its data. Most types never use it, and a decoder that stops on an unknown code should not be in the path of every object. Storing the raw bytes and decoding later is another option, but the string encoding depends on the reader's version and code page, so decoding in place is simpler.

The item decoding follows the DXF 1000-based codes. Code 0 is a string: from R2007 on it is an RS count of UTF-16 units, and before that an RC length, an RS code page and raw bytes converted through the reader's code page. Code 2 is a brace, stored as 0 or 1. Code 3 is an 8-byte layer reference, which I skip. Code 4 is binary data with an RC length, also skipped. Code 5 is an 8-byte handle, most significant byte first. Codes 10 to 15 are three RDs, which I drop. Codes 40 to 42 are RDs. Code 70 is a signed 16-bit value and code 71 a signed 32-bit value, both kept in number.

A code I don't recognise has no known length. In that case I seek to the block's end and return what has been collected so far, which loses the rest of that application's data but not the record. The edge cases are mostly about bounds. I compute the block's end up front and throw if it lies past endBit. Before allocating, I check each string's declared length against the bits remaining. After each item I throw if the position has run past the end. The loop runs while at least 8 bits remain, and it always finishes with seekBit(end). That way the record's own fields stay aligned even if an item was shorter than expected.

Other parts have to change alongside this. ObjectRecord gains keepEed and eed, and RawEntity carries eed forward. The type rows have to set the flag for dimensions, leaders and tolerances. The tables need an appIds map, and style resolution has to turn override handles into names. For tests, I want a dimension carrying DSTYLE with a 1070/1040 pair and a 1005 text-style handle that comes through intact. I also want string cases for R2007 and for an older version with a code page. An unknown code must leave the following fields correctly parsed, a size that overruns the object must throw, and a type without the flag must keep its eed empty.